Base64 output today is always one long line with no breaks. Some consumers, such as MIME mail bodies and PEM-like blocks, expect the text wrapped at 64 characters per line. They also expect the lines joined by CRLF, with nothing after the last line. We need the encoder to produce that wrapped form when the caller asks for it. Existing callers must keep getting the single-line form. A test should confirm the line lengths and that unwrapping gives back the flat text.

The encoder, base64Encode, returns padded Base64 on a single line. I'm adding an overload that takes a LineBreaks choice, None or Every64CRLF. It builds on the flat output and inserts "\r\n" before each 64-character chunk after the first. Outputs of 64 characters or fewer come back unchanged, so there is never a trailing break and empty input stays empty. I'm not adding a line-length parameter, because a single named mode keeps the contract clear and covers the need. The strict decoder still refuses line breaks, so round-tripping the wrapped text means stripping CR and LF first.

The test has to pin the boundaries. Zero bytes gives no lines. One byte gives one 4-character line. 47 and 48 bytes both give exactly 64 characters, because 48 bytes encode to 64 and 47 pads up to 64. 49 bytes spill into a second 4-character line, 96 bytes give two full lines, and 97 bytes give 64, 64 and 4. I split on "\r\n" to measure each line. I also check the text never ends in CRLF. Removing every CR and LF must yield the None output. The None output must equal the original one-argument encoder, so old callers see no difference. The test needs <algorithm> for std::min and <vector> for the case table, and it uses C++20 std::erase.